The harvest row's fields are public, so any code can rewrite a row's DOI, link, outcome or file result at any point, and nothing guarantees a row keeps the DOI it was created with. Rows should become objects whose DOI is fixed when they are made. Their other data should be readable freely but changed only through the row's own operations. Every user of rows, including this helper that builds a finished run and writes a plain export, has to keep producing exactly the same output under that stricter interface.

This file builds a large finished run in `FinishedRun`: every other row gets a link and a found outcome, and the rest get a no-button outcome. It also has `PlainExport`, a direct exporter that writes the collected and uncollected text files and the report CSV, probably as a simple reference next to the real export. Both reach straight into `HarvestRow`. They build rows with a designated initializer, `.doi = Doi(i)`, assign `row.link` and `row.outcome` directly, and read `row.doi`, `row.link` and `row.outcome.*` when writing. Once the row's data is private, none of that compiles.

The row now takes its DOI in its constructor and offers read accessors plus setters for the link, the outcome and the file result. I considered keeping a plain aggregate with a documented "don't touch" rule, but that gives no guarantee, and designated initializers stop working once the members are private anyway. So here I construct with `HarvestRow row(Doi(i))`, set the link and outcome through the setters, and read through `doi()`, `link()` and `outcome()`. The outcome is still a designated-initializer struct, so it is built in place as the setter's argument. The link and page URL are built after construction from `row.doi()`, which is safe because the constructor has already set it.

One detail matters. `PlainExport` wraps `row.link()` in a `std::string_view` and passes `row.link()` or `row.doi()` through a conditional. Those expressions avoid copies only if the accessors return const references to the stored strings. If they returned by value, the view would point at a temporary and the conditional would copy. I need to check the accessor signatures before relying on that. The rest of `PlainExport`, including the `kFetchingStatus` check and the timestamp formatting, keeps its logic; only the way it reads the row changes.

Other users must move as well. The report and export tests already build rows through the constructor and setters. Where a test changes only one field of the outcome, it copies `outcome()`, edits the copy and sets it back. What has to hold is that the generated text files and the report stay identical byte for byte. The existing round-trip and long-report tests are the ones that pin that down.